When the evaluation summary of a large class (for example 3º Primaria A, with 35 pupils and 15 areas of 10 criteria each) is printed, the matrix runs over several pages. That layout needs a test. An area should not be split from its criteria across a page break. Every continuation page should start, under the pupils' columns, with the evaluation and an area rather than a stray criterion whose area was left on the page before. No text should be drawn over other text. Without this, a reader of page two or three cannot tell which area a row belongs to.

The existing tests for the school summary form check small classes, for instance that the pupils come in the class list's alphabetical order. Nothing exercises the matrix once it no longer fits on one page. The fixture seems to be able to enlarge a class through `escuela.largePupils`, so I can derive a fixture from `ResumenColegioTest` that sets it to 35. I will then request Educación Primaria, 3º Primaria, 3º Primaria A and 1ª Evaluación, and render the report to a PDF with `plat::report::writePdf`.

For the test to mean something, the PDF must reach at least 3 pages. I will read the words back with `testsupport::pdfWords`. The rule I want is about the left column, where areas and criteria are written. Its edge is the 340-twip margin plus 2050 twips, converted to points by dividing by 20. On each page I take the words below the "evaluación" heading (the heading over the pupils' numbers) and above the footer, which starts 754 twips above the foot of the 11906-twip page. I keep only the words left of that column. The first two must be "1ª" and "Evaluación". The third must not look like a criterion number, meaning digits, a dot, digits. If it does, an area's criteria have been orphaned onto the next page.

I want to confirm that repeating the evaluation and area at the top of each page does not duplicate areas in the body. So I count "Matemáticas" across all pages and expect exactly one. This also catches Matemáticas printed twice or split between pages. Finally, nothing may be drawn over anything else. The fitting tests already check this with a hand-written pairwise loop, and the new helper `overlappingWords` replaces that loop there, so I use the same helper here and expect an empty list.

The test needs `PdfText.h`, the report output header and `QRegularExpression` for the criterion pattern. I use `SCOPED_TRACE` with the page number so that a failure names the page. I put an `ASSERT` on the body having at least three words so that indexing stays safe.